The typed-address code reaches into the concrete application object by including the app header and calling through theApp, only to read and write profile strings. That ties the address module to the whole application class. It should use the profile store without depending on that header, as part of cutting these module-to-app dependencies project-wide.

Right now this file includes "app/PlenqExplorerApp.h" only so that WriteTitle can call theApp.WriteProfileString and LoadTypedUrls can call theApp.GetProfileString for the title section. Both are plain CWinApp members, so nothing here needs the derived class. AfxGetApp() returns the same application object as a CWinApp pointer, so switching to it keeps behaviour identical: same section, same TypedUrlKey keys, same kNoTitle default, and the empty-key guard in WriteTitle stays. Adding an accessor to a host interface would be heavier than needed for two profile calls.

The same swap belongs in the search keyword loader, the alias saver and the privacy cleaner. Where something app-specific is used, such as m_nIdlePasses in the favorites code, it has to go through the host instead. Once every use of theApp is gone, the include can be dropped from the remaining files. A test should check that titles written for a typed address read back under the same key, and that an address with no stored title still shows without a title.